Any machine that reaches the host's port can greet and take the joiner's place, because nothing proves it was invited. The host should give out a join code that a joiner presents after greeting, and the wire protocol needs a message to carry it. The message tests must show that the new message round-trips, and that malformed codes are refused by the decoder.

The message tests build one example of every kind in everyKind, currently nine, and check that each survives encoding and decoding. They also list byte strings the decoder must refuse without touching its output. One of those is "kind 10", an out-of-range kind that is probably now the new Code kind, so that case has to move to 11. I add a tenth message, kind Code, whose text is a 16-character letters-and-digits sample, "w4rZ0123456789AB". The mixed case and the digits exercise letterOrDigit.

The decoder takes the code as text of length 0 to maxCodeLength, letters and digits only. A length of zero is allowed on purpose: a joiner that was given no code still greets, and is then told the code is wrong. So the refusal cases cover what the decoder must reject. One case appends a character to the sample. That only fails if the sample is already at maxCodeLength, which I'm assuming is 16 and should check in the joincode header. The other two cases are a code with a space and a code with an embedded NUL, which must not slip through as a shorter string.